Line wrapping and brace placement are inconsistent across the code base. Some statements run past the column limit the rest of the code respects, and some wrap or collapse differently from their neighbours. In the dialog code this affects the list box setup, the error message in the guarded command runner and the Enter-key handling. We want the sources to follow one consistent layout, so reviews are not cluttered with unrelated whitespace noise. Behaviour must stay exactly the same.

In `Dialog::BuildControl`, the ListBox branch has a one-line `if` for `CS_NO_SELECTION` that is too long. The two scroll-bar policy calls have their ternary continuations hand-aligned under the `?`, which also pushes them wide. In `RunGuarded` the `std::exception` branch builds the `tr(...)` message and its `.arg(QString::fromLocal8Bit(error.what()))` on one overlong line. In `keyPressEvent` the `if` with an initializer, the `qobject_cast<QPushButton*>(focusWidget())` declaration plus the `focused && isAncestorOf(focused)` condition, is likewise one long line. None of this is a bug. It is just layout that does not match the project's formatter settings, probably a limit around 100 columns.

I plan to reflow these statements the way the formatter would. The too-long `if` body moves to its own line. Each policy call breaks after the opening parenthesis so the whole ternary fits on one continuation line. The `.arg(...)` call moves to a continuation line. The condition of the init-statement `if` breaks after the semicolon. The short `CS_BORDER` check already fits, so it stays on one line. That tells me short single-statement `if`s are allowed and only width forces the split. Other files need the same treatment: short one-statement functions collapse onto one line, overlong declarations wrap, and trailing-comment spacing is normalised. The long list-box style mask in the main dialog template can become a named constant so its entry fits.

Nothing semantic changes: the same flags, conditions and calls stay in the same order. The existing tests should keep passing untouched. The main check is that the formatter reports no further changes on these files.